Measuring a folder's total size is slow because every pass measures both folders whole, and each entry costs an open by full path plus a status query. The pass should be cheaper, but symbolic links and named pipes in the folder must still not count toward the total.

Today the POSIX ExclusiveFileSize opens one path with O_NOFOLLOW, takes a write lease to check that no other descriptor holds the file, and reads its status. A folder total therefore resolves every entry by full path and queries its status separately. I want a folder-level ExclusiveSizeTotal that walks the folder once with readdir. It opens entries relative to the directory descriptor with openat and O_NOFOLLOW. It trusts d_type where the folder supplies it, and falls back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, so a device is never opened just to learn its type. The lease and size logic moves into a shared ExclusiveSizeOf so both paths stay in step. The FileSystem interface, the FolderTotalSize caller and any test fakes probably need updating, and I still need to check them.

The test has to pin down the cases that the new fast path could get wrong. A symlink named link.jpg pointing at b must not be followed and counted, and a FIFO named pipe.jpg must neither be counted nor block the walk. With both added to the existing fixture, the expected total stays 430, alongside the hidden file and the subfolder, which are already excluded.